The receipt-writing code in the vprinter namespace names things in snake_case. That covers methods like feed, power_cycle, finish, error and write, free functions like write_png_file and receipt_file_name, parameters like max_height, and members like next_index_ and error_mu_. The class names are already PascalCase, and the mix makes the code read inconsistently. The project wants one convention throughout: PascalCase for functions and methods, and camelCase for parameters and data members, keeping the trailing underscore on members. Behaviour must not change. Callers of the public interface, including tests, will use the new names, such as Feed, PowerCycle, Finish, Written and Error.

Today ReceiptFiles wires a ReceiptRenderer and an EscPosParser together. The parser's callback hands each Command to renderer_.add. The renderer's sink calls the private write, which builds a path from dir_ and receipt_file_name(next_index_++) and calls write_png_file. On success write bumps written_; on failure it records the first error under error_mu_. All of these names are snake_case, while the types are PascalCase. Nothing is broken; the goal is consistent naming.

This is a pure rename, so the work is coordinated across the headers and sources at once. ReceiptRenderer's add, finish and power_cycle become Add, Finish and PowerCycle, and render_receipts becomes RenderReceipts. The PNG helpers become EncodePng, WritePngFile and ReceiptFileName. Parser methods become Feed and Reset; I still need to confirm that file follows. Parameters like max_height and max_receipts turn into camelCase, and members become nextIndex_ and errorMu_. The test helpers in the shared header follow suit: Render, RenderOne, DecodePng, DarkBox, and the Dark, Width and Height accessors. Box::empty looks like it stays lowercase, which I should decide on deliberately. A few comments still mention max_height and error_mu_. I'll probably update them later so the guard note matches errorMu_. Every other caller in the project still needs a sweep.

I'm not adding compatibility aliases for the old names. This is an internal library, and keeping both spellings would defeat the point of having one convention. No logic changes: the memory orders, the lock scope and the first-error-wins rule all stay exactly as they are. The existing tests are the check. They should compile against the new names and pass unchanged, which confirms the rename altered nothing observable: the file naming, the written count and error reporting.